Several window tests each carry their own copy of a small helper that finds a toolbar action by its text. The copies differ only slightly: some search a single toolbar's own actions, others search every toolbar and its menus. We want one shared lookup that all the tests use, so the duplication goes away and the searches behave the same everywhere.

The sharpness test has a private sharpnessAction that loops over mWindow->mToolBars.value("VideoQuality")->actions() and matches on the text "Sharpness Analysis". Another test has the same loop as action(bar, text). The docks test and one more test each have action(text), which walks every ToolBar and its findChildren<QAction*>() so that actions inside toolbar menus are found too. These are two different searches. I move both into WindowFixture as const overloads, because every one of these tests already inherits from it. The toolbar.h include moves there as well, and a QAction include is added there. The per-bar version keeps using actions() and does not fall back to the any-bar search, because some action texts may be present in more than one place.

sharpnessAction stays as a one-line wrapper so its callers do not change. Each test's toolbar.h include can be dropped once nothing in that file uses ToolBar any more. The DocksTest copy of action(text) was non-const. The fixture version is const, which is fine for callers. One edge case stays as it was: the per-bar lookup still dereferences mToolBars.value(bar) without a null check, so an unknown bar name would crash the test instead of returning nullptr. The existing tests, which still need to pass with no change in behaviour, are the check here.